When the download window opens, no control has the keyboard focus, so keyboard and screen-reader users must Tab around to reach anything. The focus should start on the newest download's first button, or on that row, or on the list while it is empty.

Today the paint manager keeps a focused control and a focus order collected from the visible, enabled, keyboard-enabled controls. Nothing chooses a focus when a window appears, though. I am adding a virtual GetInitialFocus to WindowImplBase that returns the first control in the focus order. OnCreate registers it with the paint manager through SetInitialFocus. CMainWnd overrides it to return null, so the page keeps the keyboard. For DownloadDialog, the first control in the whole window is the wrong place to start. The user cares about the newest row, which is the last item of m_pList.

In DownloadDialog::GetInitialFocus I walk GetFocusOrder and return the first control that is the newest row or sits inside it, found by following GetParent. If no such control exists, I return the row itself. If the list is empty, I return m_pList. If m_pList is null, I fall back to the base behaviour. Tests should check each of these cases: a row with buttons, a row without focusable children, an empty list, and the main window getting no initial focus.